The song-loading benchmark's memory figure understates what a loaded song really costs. It counts only bytes that the malloc heap reports as in use, so any block the allocator hands out through a separate mapping is missed, and those are likely the biggest ones. The measurement also runs after the timing loop, when many songs have already been loaded and freed and the allocator's state is hard to predict. I want a per-event memory figure that counts every resident private allocation the song holds, taken in a clean state before timing starts.

Right now loadBenchmark times repeated loads first. Then it calls malloc_trim(0), takes mallinfo2().uordblks, loads one song, and reports the growth minus the file size, divided by the event count, as heap_bytes_per_event_beyond_file. uordblks only covers chunks inside the malloc arenas. Large allocations that glibc serves through their own mmap are left out, and a big event array or the file buffer can easily be large enough for that. So the number can come out too low, or even negative after the file size is subtracted. Taking the reading after the timing loop also measures an allocator that many load-and-free cycles have already fragmented.

I plan to read RssAnon from /proc/self/status instead. It covers the brk heap and anonymous mappings alike, and its kB value is multiplied by 1024 to get bytes. The helper returns -1 if the file cannot be opened or the line is missing. That would spoil the counter, but this benchmark already depends on Linux through malloc.h, so that is acceptable. RSS counts pages rather than bytes, so the figure is rounded to pages and also includes touched but freed memory the allocator keeps. Calling malloc_trim(0) first and measuring before the loop keeps that noise down. Because the quantity changes meaning, I rename the counter to bytes_per_event_beyond_file. Any script or baseline that reads the old name probably needs updating. QFile needs its own include.

A useful check is that the per-event figure stays positive and roughly stable across runs for the choir song. It should be at least the old heap-only figure, since anything mmapped directly is now counted too.